Clean Up on an Inline XBRL filing always warns that cleaning strips the tagging, with No as the default. For a proper XHTML filing that warning is wrong and discourages a useful action, because such a document can be cleaned in a form that keeps its ix: tagging. I want Clean Up on XHTML Inline XBRL to keep the tagging and to say clearly in its question that it runs in the Inline XBRL form. Tagged pages that are not XHTML should still get the warning that the tagging will be lost, with No as the default.

Today the Clean Up command, when it detects Inline XBRL, asks one question whose text begins "This document is Inline XBRL." It warns that the tagging goes, uses YesNoDefaultNo and a warning icon. Answering No leaves the code untouched. The check does not depend on whether the document is XHTML. A filing that opens with an XML declaration and the XHTML namespace is treated the same as loose HTML that happens to contain an ix:nonFraction element.

That is the source of the problem. An XHTML document can be cleaned in an XML-aware way that keeps the ix: elements, so warning that the tagging goes is untrue there. Only when the page is plain HTML does the cleaner probably treat the ix: tags as unknown markup and drop them. The fix, then, is to decide which form of cleaning to use from whether the document is XHTML, and to word the question to match. I would rather not drop the question for XHTML. Clean Up still rewrites the file and cannot be undone, so it should still ask. The XHTML text should start with "This document is Inline XBRL: Clean up runs in its Inline XBRL form" and still mention that the action cannot be undone. The non-XHTML path keeps its warning, now starting "This document is Inline XBRL. Cleaning it", with No as the default and the warning icon.

Other code has to change as well. The detection in the command handler needs to tell XHTML apart from HTML, probably by the XML declaration or the XHTML namespace. The cleaning routine needs a mode that keeps ix: elements, and I still need to check that it exists and is reached from here. The button and icon choice for the XHTML question is worth a deliberate decision rather than an accidental one.

The test should cover both paths in one scenario. First, the XHTML filing: the text prefix names the Inline XBRL form and contains "cannot be undone", and after answering No the code equals the original. Then, after clearing the asked list, a plain HTML page with an ix:nonFraction tag: the old warning prefix appears, with YesNoDefaultNo and Icon::Warning, and after No the code is left unchanged.